Every BatchPreparer allocates a full line arena buffer and builds a JSON tree parser when it is constructed. This happens even though most batches never fall back to the tree path. That fallback state should only cost memory once a line actually needs it, which keeps preparers cheap to create.

Today the BatchPreparer constructor eagerly allocates a buffer of kLineArenaBytes. It wraps that buffer in a boost::json::monotonic_resource and also holds a JsonParser as a plain member. All of that exists only for add_line_through_tree, which parses one line's value into the arena and releases the arena afterwards. Lines normally go through the direct writer, so most preparers probably pay for the arena without ever using it. I'll move the parser, buffer and resource into a private nested struct, forward-declared in the header and defined in the source file, and hold it through a unique_ptr that add_line_through_tree creates on first use. An optional member would delay the work but keep the boost include and the struct's size in the header. Hiding the struct lets the monotonic_resource include move to the source file.

There are two edge cases. The release after parsing must check for null, because creating the struct inside the try block can fail and leave it null when control reaches the release. Creation sits inside the try block, so an allocation failure is caught like any other failure there; I should still check whether that catch actually handles allocation errors. Tests should pin down that a batch of only direct-path lines still prepares correctly. They should also check that repeated tree-path lines reuse and release the arena across lines.